The search box header documents its class in plain `//` comments, which the documentation generator ignores, and most of its public interface has no comment at all. The constructor, destructor, getText, setText, hasClearButton, clearButtonRect, editor and the mOnSearchChanged callback say nothing about units, ownership, when callbacks fire or which commands are reported. Users of the control have to read the implementation to learn this. The header should carry generator-visible documentation for the class and each public member, in the same style the other GUI headers are adopting. Behaviour must not change.

The class comment for GuiSearchCtrl already explains the important points. A change of text calls mOnSearchChanged once. User changes and setValueText report GUI_CMD_TEXT_CHANGED, Return reports GUI_CMD_TEXT_ENTERED, and setText reports nothing. The editor is not a child of the window, and focus goes to the editor. But this is written with `//`, so the documentation generator skips it. The only member notes are two terse lines, "Runs the callbacks when the text changes." on setText and "Tab visits its field." on collectFocusable. The layout header is being converted to `///` and `///<` comments at the same time, so this header should follow the same convention rather than keep its own.

My plan is to turn the class comment into `///` with its wording unchanged, then add a short `///` line above each public member that lacks one. Each line should state what a caller needs and cannot see from the signature. For the constructor, that is that coordinates are window pixels, that the box is drawn white regardless of bgColor (which is kept as mColor), and that the FT_Face is not owned. For the destructor, that it deletes the editor and clears the window's focus and caret references to it. For getText, that the text is UTF-8. For setText, that it is a program change: it runs mOnSearchChanged on a change and reports no command, which matches the class comment. For clearButtonRect, that it is the right 20 pixels at full height. For editor(), that the box owns it.

Every one of these claims has to be checked against the implementation before I write it. A doc comment that disagrees with the code is worse than none. The 20-pixel width, the white fill and the destructor's cleanup are the claims I most need to confirm in the source.

The simpler options would be to only swap `//` for `///` on the class comment, or to add `///<` trailing comments. The first leaves the members bare. The second does not fit multi-sentence notes like those for the constructor or setText. The GuiObject overrides keep their group label, and only collectFocusable gets an expanded note: the editor takes the box's place in the tab order, which is not obvious.

Nothing else needs to change, since this is comments only. The build must stay identical, and a documentation run should pick the members up. Existing tests should already cover the behaviours being written down. If any are missing, I would add checks that setText fires mOnSearchChanged once and reports no command, and that clearButtonRect returns the rectangle the comment claims.